Appending to a save's record file writes at whatever the current file position is, and has its own copy of a write-until-done loop that already exists elsewhere. Appends should land at the file's end regardless of position, and short writes and interruptions should be handled in one place.

Today `Append` loops over `write`, retrying on `EINTR` and advancing by the count written. It trusts the descriptor's offset to already sit at the end, which the comment promises but the code never checks. The same loop already exists as `WriteAt`, built on `pwrite` with an explicit offset, but it is local to the save code. I will make `WriteAt` shared by moving it into the common file next to `PutOnDisk`. `Append` then finds the end with `lseek(file, 0, SEEK_END)`, returns `qt_error_string(errno)` if that fails, and writes at that offset. This removes a second copy that could drift.

One difference matters: `pwrite` leaves the file offset alone. After an append the offset stays at the old end, not past the new bytes. I need to check that no caller of `Append` then uses a plain `write` that relies on the offset having moved. Tests should cover appends after the offset has been moved elsewhere, an append of zero bytes, and two appends in a row, which must come out in order.